The fanotify decoder has two problems. First, one record that cannot be placed yet, because its directory was deleted or renamed before the read, holds back every other change in the same drain. Records from deleted folders anywhere on the file system can therefore stall the watched folder indefinitely. Second, the kernel merges identical queued events, so a file renamed back and forth, or created and then deleted, arrives as fewer records. The resulting log, when replayed, can end on names that do not match the disk. The wanted outcome: placeable changes are delivered promptly, and every log replays to the present state.

Today, when a drain contains a record whose parent directory handle the decoder cannot resolve, `Decode` reports `pendingPairs` and emits nothing for that drain. The existing test `WaitsOneDrainForTheDeletionOfAnUnknownDirectory` asserts exactly this: `out` is empty after the first drain. Because a fanotify mark sees the whole file system, any other process deleting a folder can create such a record, and then the watched folder's own changes wait behind it. The backend test harness also asserts `EXPECT_FALSE(result.pendingPairs)` on every drain. That assertion is only reliable because the test machine is quiet.

My plan is to hold back only the record that cannot be placed and emit the rest at once. Held records that never become placeable, such as creations inside some `gone0` directory elsewhere, need a way out. So I want an explicit flush that the caller runs when the kernel has nothing more to say. In the harness, `DrainOnce` calls `FlushPendingPairs` when `poll` times out, and it drops the `pendingPairs` expectation. The unit test checks that after three drains, each carrying one such record, every drain still emits its own modify at once. It also checks that after `FlushHeld` nothing is left holding and no extra rows appear. I suspect those orphan creations are dropped rather than guessed at, and I'll confirm that while writing the flush.

A second placement gap is a folder renamed before the read. The kernel resolves `deep` only to its current path under `s2`, but an earlier deletion inside it belongs at `sub/deep/x`. Walking a parent-entry lookup from the record's own directory, entry by entry, and applying the renames seen in the same drain gives both the old place and the new one. I'll pass that lookup as an optional constructor argument so existing callers keep working.

The harder part is merging. The kernel folds identical events from one process, so five rounds of a>b and b>a arrive as one record each way. Neither trusting the record order nor collapsing to the final state is enough. The log must replay without touching a missing name and must end where the disk is. So I'll add a lookup that reports what currently stands at a directory entry, and use it to decide whether the folded rename pair needs one more a>b at the end. The same applies to a mask of `FAN_CREATE | FAN_MODIFY | FAN_DELETE` with renames between them. The creation goes first, the renames follow, and the deletion goes last. Sometimes a rename back must be added so that the deletion acts on a name that exists. A rename that repeats in a later drain must not be reported twice, and a later drain continues from the names the earlier records ended on.

Edge cases I want pinned down:
- A folder and its file both created and deleted: the order is folder in, file in, file out, folder out.
- A creation-and-deletion followed by a fresh creation with another handle at the same name: the log reads +f, -f, +f.
- A kept-back deletion inside a folder that was then renamed: it lands at the new path, so the log reads +sub/x, sub>s2, -s2/x.

A table of merged cases with expected logs of "+", "-" and "old>new" steps covers these compactly, and the existing expectations shift by one index where the first drain now emits a row.

End to end, I'll add backend tests that replay the real log as a set of names. Each step must act on a name the replay has, or lacks for a creation. One test renames back and forth and must end on `b` and `marker`. The other creates, renames, deletes and removes a tree and must end on `marker` alone. These exercise real kernel merging, which the unit table only imitates.